The installer's check for whether a running instance agrees to quit handles two text protocols inline: it parses the port number from the link.port file and it judges the quit reply. Both rules are buried in a file that also does sockets and deadlines, so they can't be tested or reused without a live connection. Move these rules somewhere shared and testable, keeping the behaviour that accepts a port file or a reply exactly as it is.

Right now `folder_accepts` reads link.port, passes the content to a file-local `parse_port`, and connects to loopback on the result. `parse_port` rejects invalid UTF-8, trims white space, and calls `parse_decimal` with a cap of 65535. Its comment says it takes decimal digits with an optional leading "+" and a range of 0 to 65535. After sending `QUIT_MESSAGE`, the function accepts the reply only when it is valid UTF-8 and its trimmed form equals "ok". These two rules are pure text logic. They sit in an anonymous namespace next to poll loops and `read_line`, so the only way to exercise them is through a real socket exchange.

I'm moving both rules into a separate header, quit_channel_text.h, as `parse_port_file` and `is_quit_accepted`. The call sites become one-liners. This file no longer needs common/decimal.h or common/unicode_text.h, so I drop those includes, and the new implementation file takes them on. I'm extracting rather than just exposing the existing helper because the reply check is written inline and has no helper to expose. Giving both rules named functions in one place keeps the port-file format and the quit-reply format documented together.

The behaviour has to carry over exactly. That means checking UTF-8 before trimming, the 65535 limit with 0 allowed, the optional "+", and comparing the trimmed reply exactly against "ok". The new unit tests should cover these:
- valid ports, including 0 and 65535, and padding with white space
- rejection of 65536, empty input, non-digits, a "-" sign, and invalid UTF-8
- "ok" with surrounding white space accepted
- "OK", "okay" and invalid UTF-8 rejected